Several test sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, for instance the ProjectFile header sitting ahead of TextCodec. A number of statements, string literal lists and assertion chains also run well past the column limit the rest of the code keeps to. This makes a formatter check noisy and makes later diffs in these tests harder to read, because every real edit drags in unrelated reflow. The tests should be brought into line with the style, with no change to what any test does or asserts.

The print CLI test is a GoogleTest fixture named PrintCli. It builds a small project of test points with sine-wave samples, runs the command-line printer, and inspects the result through pdftotext, page counts, image counts and the layout JSON. Behaviourally it is fine. The problem is purely textual. Its include list puts "core/fileio/ProjectFile.h" before "core/base/TextCodec.h", breaking the sorted order the other includes follow. Several lines also overflow the column limit: the sample assignment inside the loop, the pdftotext runCommand call in pdfText, the two range-for loops over expected strings, the long EXPECT_NE on the Chinese "无可打印数据" message, and the writeFile/EXPECT_EQ pair for the foreign settings file. The sibling tests show the same overflowing lines, the print dialogs, sim project and grid CLI tests also have unsorted includes, and the render CLI test only has the long lines.

My plan is to let the formatter's own rules decide the layout rather than hand-wrapping to taste. Only then does a later format check come out clean. That means sorting includes lexically within each block, so "core/base/..." comes before "core/fileio/...". Statements longer than the limit get broken after the assignment operator or at argument boundaries, with continuation indentation. For the brace-initialised lists in the range-for loops, the formatter prefers breaking after the colon and putting the list on its own indented line, rather than aligning every element under the opening brace. I'll accept that shape even though the old hand alignment was readable. A streamed message like "<< r.err" moves to its own continuation line when the assertion is too long.

I could also add a NOLINT or a "clang-format off" guard around the long expected-string tables, since their alignment carried some meaning. I'd rather not. Suppression regions accumulate and drift. These lists stay perfectly legible when reflowed, and keeping the files fully formatter-owned is the point of the exercise.

The edge cases are the string literals. They must not be split or altered. The JSON fragments such as the "area" object with its coordinates, and the Chinese error text, have to stay byte-identical, or the find() checks will start failing or, worse, pass for the wrong reason. The same goes for the UTF-8 literals in the for loop and the NUL padding built with std::string(100, '\0'). Only whitespace and line breaks around them may move. Reordering includes is only safe if each header is self-sufficient. Moving TextCodec ahead of ProjectFile in the core tests, and regrouping the gui/app, gui/display and gui/frame headers in the dialogs test, should be harmless. Still, I'll build each test target to confirm nothing depended on the old order.

Beyond the print test, the same pass goes over the render, print dialogs, sim project and grid tests. It sorts the includes of the print dialogs, sim project and grid tests, expands the one-line utf8 helper body where the style requires it, and wraps their over-long calls and initializer entries. Other test or source files may well have the same drift and probably need a look under the same formatter run. I won't hand-edit anything the tool doesn't touch.

No new test is needed, since behaviour must not change. The verification is that the whole suite still passes unchanged, including PdfHasThePagesAndTextsOfTheLayout and LayoutJsonAndRefusals with their exact expected strings and exit codes. A format check over these files should then report nothing.